After the adapter closes its message queues, either normally or when removing them at once, it still holds their old ids. A later send or removal could then reach whatever new queue the system gives that id. Closing should forget both ids, as a signal's removal already does, so that any later send fails cleanly instead of going astray.

The test asserts that msq_in_id and msq_out_id read -1 after api_close_queues and after api_remove_queues_now, and that a later api_send_request returns 1. That suggests both close paths currently leave the ids set. The signal path already clears them, so the fix should make both close routines reset the ids to -1 right after they close or remove the queues, the way that handler does. Then the send path's existing check for an unset id should refuse, but I still need to confirm that check exists and returns 1. I prefer resetting the ids at the point of close over checking whether an id is still live before each send. A live check cannot tell an old queue from a new one that reuses the same id.

The test should run both close routines in one loop. Each round sets up queues in a temp directory with setup_passed_queues and records the ids. After the close it checks that both globals are -1 and that MSltPending on each recorded id returns -1, which shows the queues are really gone. It then checks that sending fails. setup_passed_queues probably needs the ERP's output queue to exist already, so I open it with MSltOpen before each round, since closing may remove it. At the end I close it so nothing is left behind.